The demo program boots the simulated machine inline. It resets the registry, creates the standard keys, switches the kernel clock to real time, and loads the OrvoUAC2 kernel driver. The new ASIO host program has to do the same boot when it is given --machine. The boot and shutdown sequence should live in one place so that both programs bring the machine up and tear it down in exactly the same way.

Today main() in the demo does all of the boot work itself. It calls reg::Registry::machine().reboot() and creates Software\ASIO and Software\Classes\CLSID under LocalMachine. It calls kernelClock().useRealTime() and loads orvo::kernel::DriverEntry as OrvoUAC2 through pnp::loadDriver. If the load fails, it prints the status in hex to stderr and returns 1. At the end it calls pnp::unloadDriver(). The ASIO host program also includes sim/machine/machine.h and needs this same sequence. Copying it there would let the two copies drift apart, so I'm moving it into orvo::machine::boot and orvo::machine::shutdown and calling those here.

The demo still has to exit with 1 on a failed boot, which means boot needs to return a bool. The failure message probably moves inside boot so it keeps getting printed. I'm passing true, presumably to select the real-time clock. I still need to check whether that is the parameter's actual meaning before the demo relies on it. shutdown replaces unloadDriver and has to run before runMidiDiscovery, as it does now. A test should pin that boot leaves both registry keys present and the driver loaded, and that shutdown unloads the driver.